The search benchmark carries its own private helper for timing repeated work: it runs the work once to warm caches, times a fixed number of runs and takes the median. Other benchmarks need this same measurement, and copying the helper into each of them means the benchmarks can drift apart in how they time things. I want one shared median-timing routine that every benchmark uses, with the run count passed in by the caller. The search benchmark should keep measuring and reporting exactly as it does now.

Today this benchmark defines its own TTimer alias over std::chrono::steady_clock and a template MedianMilliseconds that calls the work once to warm caches. It then times it Runs times, sorts the durations in milliseconds and returns the middle element. It reads the file-level Runs constant directly, so the helper is tied to this file and cannot be lifted out unchanged. Every measurement here goes through it: both sides of CompareApply, the apply against the plain Close/Open of the finished statement, plus the build and restore timings for the sixty filters.

The helper itself is sound. What I want is to stop keeping it private. I am moving it into a shared header, bench/MedianTime.h, and it takes the run count as its first argument. A function that reads a constant from whatever file includes it would be fragile, and other benchmarks probably want their own counts. Leaving a per-file copy would be simpler today, but each new benchmark would copy it again. So this file includes the header and drops the local template, the TTimer alias and the chrono include. The algorithm and functional includes stay, since other parts of the file may still need them; that needs a look.

Each call site now passes Runs, which is still 15 here, so nothing measured changes. The build and restore results are still multiplied by 1000 to print microseconds. The shared version has to keep the same behaviour: one untimed warm-up call, steady_clock, milliseconds as a double, and times[size/2] after sorting. Otherwise numbers from before and after the move would not compare. A zero run count would index an empty vector, so the header should either document that the count must be positive or guard against zero. Callers here always pass 15.

The header still needs writing with its includes: chrono, vector and algorithm. Any other benchmark that defines its own MedianMilliseconds should switch to it. A name clash with a leftover local copy in the anonymous namespace would probably cause ambiguity. A quick check is to run this benchmark and confirm its output format is unchanged. A small test of the helper could pin down that the work runs exactly count plus one times, and that the median of known delays is chosen.